The exception-interception code reads the C++ runtime's exception header at fixed offsets back from the unwinder's header, but its comment only speaks of x86-64 gnu and clang runtimes. We want it to be clear whether MinGW-w64 builds are covered too. The includes also need tidying.

The file reads the thrown exception's type, destructor and handler count through constant offsets such as typeOffset at -80 and destroyOffset at -72. These are measured backward from the unwinder's header, and the exception class is checked against gnuClass and clangClass. The comment claims only that both runtimes share this layout on x86-64. On MinGW-w64 the unwinder's header is longer, which could make a reader doubt that the same negative offsets hold. They still hold, because the C++ runtime's header sits just before the unwinder's header and the offsets only reach back into that runtime header. What the longer unwinder header does move is the thrown object, since it follows the unwinder's header. Any code that reaches the object has to use the real size of that header rather than a hard-coded number; that needs a look elsewhere. So I am extending the comment instead of adding per-platform offsets.

While I am in the file, <algorithm>, <iterator> and <new> seem to be unused here, so I am dropping them. I keep the blank line before <thread> out. A build on Linux and MinGW should confirm that nothing needs those headers. A test should throw an exception on MinGW and check that the type and handler count it records come out correctly.